Picture resources are named separately in each file. The about dialog uses its own kLogoBitmap, the main dialog has local constants for 134 and 135, the button class has 185 and 186, and the tests use bare numbers. Every picture id should have one shared, named definition, so that ids cannot drift apart and readers can tell which picture is meant.

The about dialog fetches its logo twice by kLogoBitmap. It calls GetBitmap to size the logo in OnInitDialog and GetScaledBitmap to paint it in OnPaint. That constant is local knowledge. The main dialog keeps its own kWheelBitmap and kPanelBitmap, CCustomButton has kDefaultSkinBitmap and kOverlayBitmap, and the cache tests repeat 134, 185, 186 and 189. These are the same resources under different names, or under no name at all. Making the dialog constants public wouldn't solve that, because other code would then depend on a dialog header. So I'm moving every id into a small picture-id header under skins, next to the bitmap cache, in a pictures namespace (kLogo, kWheel, kResultPanel, kButtonSkin, kButtonOverlay, kWindowIcon).

In this file I include that header and replace both kLogoBitmap uses with pictures::kLogo. The fallback to kLogoSize when the logo is missing or not loaded stays as it is. The old kLogoBitmap definition, wherever it lives, probably has to go. The tests should keep their current expectations, such as widths 100 and 480 and the 32-bit overlay, now written with the named ids. That confirms kLogo, kWheel and kButtonOverlay map to the numbers they replace.